A client of the title port that connects and then goes quiet is dropped only after a fixed 10-second silence. Tests need a much shorter limit so they can check that a stalled client really gets closed, with nothing taken as a new title, without waiting that long. The default must stay 10 seconds.

Today ServeClient uses the class constant kClientTimeoutMs, 10000 ms, for the greeting send, each Recv and each reply send. Because it is a compile-time constant, nothing can shorten it, so a test of the "silent client gets closed" path would have to wait a full ten seconds. I will replace the constant with a per-instance FClientTimeoutMs that defaults to 10000 and is set through SetClientTimeout. ServeClient runs on pool worker threads while the setter may be called from another thread, so I make the field std::atomic<int>. I read it once per client into a local at the start. That way a single connection keeps one consistent limit, and there is only one atomic load instead of one per call.

The header has to drop the constant and include <atomic>. Any other users of kClientTimeoutMs probably still need a look. The test sets 300 ms and connects. It reads the greeting, then sends "pw" with no line end. It expects the server to close the connection well under 3 seconds and expects TakeNewTitle to report nothing.